The test for whether a folder is marked to fold case (the FS_IOC_GETFLAGS query for FS_CASEFOLD_FL) exists twice. ProbeCaseFolding does it inline, and the archive extractor keeps its own private copy. The extractor also checks members for Zelvo's staging names twice. I want one shared answer to "is this folder marked to fold case", so the probe and extraction cannot drift apart. Extraction should judge staging names by how a name is spelled on disk.

Today ProbeCaseFolding opens the folder, runs the FS_IOC_GETFLAGS ioctl itself and tests FS_CASEFOLD_FL. If the flag is set, it skips creating the "Sonda" probe file. The extractor has a file-local function that does the same ioctl and flag test. Two copies of this kernel-flag logic is how they come to disagree. I will make the helper a public function in this file, placed after the anonymous namespace closes so other files can link to it. It takes the open folder descriptor, and its declaration goes in the header next to ProbeCaseFolding. The probe then calls it where the inline test was. Behaviour stays the same: when the ioctl fails the helper returns false, and the probe still falls back to creating the file and comparing it with the "sONDA" spelling. This file already uses ioctl, so it keeps its includes. The extractor can drop linux/fs.h and sys/ioctl.h, and cerrno if nothing else there uses it, which still needs a check.

In the extractor, CheckMember currently rejects staging names using the archive's spelling. ExtractArchive checks again after Destinations::Spelled. I will keep only the later check, because on a case-folding disk the on-disk spelling decides. Tests should cover two things: a folder carrying the casefold flag is reported as marked and gets no probe file; and a member whose name equals a staging name only after folding is rejected.